When a program writes to a pipe whose reader has gone away, the failure comes back as ERROR_BROKEN_PIPE (109). That is the same code a reader gets when the writer is gone, which callers treat as end of input. A write to a pipe with no reader should instead fail with its own error code, ERROR_PIPE_NOT_CONNECTED (233). It should still fail without killing the process.

Today WindowsErrorOf turns EPIPE into ERROR_BROKEN_PIPE. On the read side, ERROR_BROKEN_PIPE means the writer has gone, and it reads as the end of input. So a write failing because the reader has gone gets the same code as a normal end of input on a read. Code that checks GetLastError cannot tell a lost write from EOF. I want EPIPE to map to ERROR_PIPE_NOT_CONNECTED, and I'll put a comment at the case saying why ERROR_BROKEN_PIPE is wrong there. The read-side mapping that gives the end of input should stay as it is.

The error code leaks out to several places, so the tests follow it. The WriteFile test on a closed pipe now expects ERROR_PIPE_NOT_CONNECTED, and it still checks that written is 0 and that no signal killed the child. The runtime tests probably see this through InOutRes and the exit code, so those expectations change from 109 to 233. The stream test keeps checking that a pipe whose writer is gone reads as the end of input.